When a document opens read-only, nothing on screen says so. This happens when its node is locked, when the password is refused, or when its stored body is damaged. The caption pane in the status bar shows only the node's caption. A damaged body also brings up the codec's bare error text, which does not name the document or say what happened to it.

The caption pane should mark such documents as "[locked]" or "[read-only]", in the current language, and the mark should go away on an editable node. The load-failure message should name the document and say it was left untouched and is shown read-only.

The font name box has a related problem. It always shows the first installed family. It should instead name the face of the text at the caret.

Right now the window sets the caption pane from `DocumentManager::currentChanged` and never consults `readOnlyChanged`, even though that signal already carries a `ReadOnlyReason` of None, Locked or NotOwnDocument. A locked node, a refused password and a damaged body all leave the editor read-only, but the pane text is identical to an editable node's. When `loadDocument` fails on a body, `showForeignContent` makes the editor read-only with NotOwnDocument, and then `showError` displays only the exception text. The user cannot tell which node failed or whether anything was overwritten. The font box is filled with `QFontDatabase::families()` and set to index 0 once at start, and nothing updates it after that.

For the caption, I'll keep two pieces of state in the window: the plain caption from `currentChanged` and a translation key picked from the reason in `readOnlyChanged`. Both slots recompose the pane text, so it doesn't matter which signal arrives first. `applyTexts` recomposes too, because the mark comes from the language pack. An empty caption gets no mark. I could have had the manager emit an already-marked caption, but `currentChanged` carries the bare caption, and the existing test checks it as {2, "two"}. Other listeners probably want it bare, so the marking belongs in the window. Switching back to an editable node should bring a None reason and clear the mark. The test will pin this by clicking back to "one" and expecting plain "one".

For the load failure, I'll add a separate error path in the manager. It looks up the node's caption, falling back to the id when the node is missing. It then builds a translated sentence naming the document, saying it was left as it is and is shown read-only, and appends the store failure text. The generic error path stays as it is for other callers.

For the font box, I'll listen to both `currentCharFormatChanged` and `cursorPositionChanged`, and call the same update once at start in place of the fixed index. The format has to be resolved against the document's default font, or an unset family would show up empty. I'll prefer the first of `families()` and fall back to `family()`. If a document uses a face that isn't installed, I'll add that name to the box rather than let it silently show some other installed face. Otherwise the box would claim a face the text doesn't have.

The existing signal test gets an expected pane column: "two", "two [locked]" and "two [read-only]". A new data-driven test covers four states: a damaged raw body, locked, refused password and plain. For each it checks the pane text, `isReadOnly`, and the prompter's messages. The damaged case expects exactly one message, starting with "The document of \"two\" could not be opened and was left as it is. It is shown read-only". The other cases expect no messages.

The font test first checks that the box matches the editor's resolved current font after start. It then builds a document with two runs in two installed families that differ from the one shown, and saves it through `DocumentStream::Save`. The result goes through `BodyCodec::CompressStream` with argument 2, whose exact meaning I still need to check, and is stored as node 1's raw body. After the node is clicked, moving the caret one step right from the start should name the first face, and moving to the end should name the second. The test needs at least two installed families, so it asserts that up front rather than passing vacuously.